Reading and writing a journal's "made file" line handles its two numbers, the size and the modification time in nanoseconds, in two different hand-written ways. The size goes through the shared number helpers. The signed time is formatted and parsed inline, with its own end-of-line handling. The same is true of the vault verifier line, which builds the journal JSON object by hand, and of test helpers that each read file bytes their own way. I want one path for each job, so that a format change only needs making once. Lines written today and older short lines must keep parsing as they do now.

Today `made_line` appends the id and then the size through `append_number`. That helper only takes `std::uint64_t`. For `modified_ns`, which is signed, it repeats the `to_chars` buffer dance inline and pushes the newline itself. `parse_made_line` reads the size with `take_number`. It then calls `from_chars` directly on all of `rest` except its last character, checks that the parse ends exactly there, and only then fills in `made.size` and `made.modified_ns`. The logic is the same both times, but it is written twice with different bounds rules, and the second copy exists only because the helpers are fixed to one integer type.

My plan is to make the take and append helpers generic over any `std::integral` type and keep `take_number` as a thin wrapper, since other code calls it by that name. Writing then becomes two `append_number` calls. Assuming the append step ends each number with a separator, as the parse side expects, I overwrite the last character with the newline instead of adding one. Reading becomes two `take` calls. The result is rejected if either fails or if anything is left in `rest`. I prefer this to adding a second, signed-only helper, because that would just move the duplication somewhere else.

The edge cases need care. An older log's line with nothing after the id still returns early with both fields empty. A negative time parses because `from_chars` on `std::int64_t` accepts a sign. An out-of-range value or leftover text is now rejected. Parsing is stricter about the terminator: `take` wants a space after the number, while the old code accepted any last character. Before relying on that, I need to check how the line reaches `parse_made_line`, including whether the newline is kept or stripped and what byte follows the time. The goal is that every line `made_line` writes still parses.

Alongside this, `append_compact_journal` gains an optional trailing `vaultVerifier`, so `verifier_line` can stop building its JSON object by hand. In the test helpers, reading a file's bytes moves into one function that `tree_state`, `file_contents` and the tests use. `file_contents` gains a flag that shows `.vault` files as sealed, which replaces a private copy in the tests. Tests should round-trip `made_line` through `parse_made_line`, including a negative time, and check that an id-only line still parses. They should also reject trailing junk, a missing time, and an overflowing value.